The serial port opens under whatever name the user types. A by-id link and the device it points to therefore count as two different ports, and the exclusive open can be bypassed by using the other name. Open errors also disagree with the program's other errno handling. The permission advice suggests joining a group even when that group could not open the device either, or when the group is root. The port should be treated as one device however it is named, errors should be classified consistently, and the advice should be accurate.

Right now `Open` builds a path with `SerialDevicePath`, runs `CheckAccess` on it and hands that same string to `setPortName`. A /dev/serial/by-id link and its target therefore reach the port under two names, and anything keyed on the name, such as a lock, can treat them as separate ports. I'm replacing `CheckAccess` with `FindDevice(path, device)`. It still checks that the path leads to a character device this user may open, and it also returns the real name through `realpath`. If resolution fails it falls back to the path as typed, and the port is opened under the name it returns. `ErrorCodeFromOpenErrno` currently keeps its own full errno table. I'll keep only the cases where an open differs from the shared table in SystemError.h. EACCES and EPERM become kPrivilegeNotHeld, EBUSY becomes kAccessDenied, and ENODEV and ENXIO mean the device is missing. Everything else goes to `ErrorCodeFromErrno` with the path, which takes an empty default.

The denied text needs the device's owner, group, gid and mode, so I'll look up user and group names reentrantly and fall back to the numeric id when there is no name. A test should pin down the advice. It should name a group only when that group may read and write the device and is not root. Otherwise it should give the owner, group and mode, and it should give only the path when ownership is unknown.